The cloud client's transport is slow when many lookups are in flight. Each queued query goes out as its own write. On the receive side, every decoded frame shifts the rest of the input buffer to the front, so a read that brings in many answers is copied over and over. Queued lookups should leave in as few writes as the buffer allows. Answers that arrive together should be decoded without repeated copying. No query may be truncated just because it was packed behind others when it would have fit whole if sent on its own.

Today consume_inbuf drops a decoded frame by subtracting its length from inbuf_fill and memmoving everything after it to the start of inbuf. One read can carry dozens of answers. Each consume then copies the whole remainder again, so the cost grows with the square of the frame count for data that is already in place. On the send side, _cv_send_tcp encodes a single query into the output buffer through cv_encode_query_tcp and hands it to send_frame. That means one frame per write, one write per queued lookup.

For the input, I keep an inbuf_start offset and treat frame_start(t), that is inbuf + inbuf_start, as the frame boundary. consume_inbuf advances the offset instead of moving bytes, and when inbuf_fill drops to zero it resets the offset to 0. The only move happens in _cv_append_inbuf: when inbuf_start + inbuf_fill + n would pass TRANSPORT_MAX_SIZE, the incomplete frame is shifted to the front before the memcpy. I don't use a ring buffer because cv_decode_response and cv_decode_message need a frame to be contiguous. Every place that read t->inbuf directly has to switch to frame_start(t): the type byte, the length word in _cv_read_message and _cv_receive_tcp, and both decoders. Every place that zeroed inbuf_fill on error, on init or on clear now calls a reset_inbuf that clears both fields. Otherwise a stale offset would survive an error. One thing still needs a look: _cv_read_inbuf should reach the buffer only through _cv_append_inbuf, and its room check should still hold once a frame can start mid-buffer. A frame of length + 4 up to TRANSPORT_MAX_SIZE should always fit after the compaction.

For output, I add _cv_stage_query, which appends a query frame after those already staged and not yet written. The first frame is encoded exactly as before, with the whole buffer and possibly truncated. A later frame goes through cv_encode_query_tcp_whole and is staged only if it fits complete with its execution context. Otherwise the function returns 1 so the caller sends what is staged and starts that query in the next write. Truncating a query just to squeeze it behind others would be wrong. It has more room as the first frame of a later write, and there it might not be cut at all.

If a frame is half sent, meaning outbuf_pending > 0 and the cursor has moved past outbuf, staging returns 1 as well. The remainder has to go first, and appending behind a moving cursor would complicate the bookkeeping. Staging a frame leaves the cursor at outbuf and sets outbuf_pending to the total bytes staged.

_cv_send_tcp becomes a thin user of staging. It sets *truncated to 0 up front, and its encode lambda reports outbuf_pending as the size. The failure lambda goes empty because staging logs the real encode failure itself. A return of 1 also shows up to send_frame as failure, so I should confirm _cv_send_tcp is only reached with nothing staged, as seems likely. The engine's transmit worker probably has to drain the queue through _cv_stage_query before a single write and report how many frames it sent. That part is in other code.

The test should hold the transmit worker before it connects, queue twenty small lookups plus one large one whose execution context fits only in a frame of its own, then release it. It should pin exactly two writes, twenty frames and then one, with every callback seeing plain CV_STATUS_FIRST, so the large query was not truncated. The receive path gets exercised by those twenty answers coming back together.